Satellite images whose only placement is a set of rational polynomial coefficients (RPCs) are refused by import today. Import calls them ungeoreferenced even though GDAL can place them. They should import like pictures placed by a geotransform or by control points, and come out the same. When a georeferenced file names no coordinate system, the error should say which kind of georeference it has. Info should also say more about the coordinate system: its own name, plus its full WKT when it has no authority code. Today a custom system is reported only by a bare name.

Right now DecideCrs refuses a file unless it has a geotransform or GCPs. IsGeoreferencedPicture uses the same test. An image that GDAL would place through its RPC metadata therefore gets NoGeoreference, and the message lists only GeoTIFF tags, world files and .aux.xml. Even if the file got past that check, FindCrs probably finds no system for a bare RPC image, so it would then fail with NoCrs. RPCs are always expressed in WGS 84 whatever the file says, so the missing system is not a real gap.

My plan is to have the Georeference struct report RPCs itself, taken from GDAL's "RPC" metadata domain. It also gets an Any() check for "anything places this", OnlyRpcs(), and a Description() for messages. Then this file stops spelling out hasGeoTransform || hasGcps in two places, and a later kind of georeference only has to be added once. When no --srs is given and RPCs are the only georeference, DecideCrs sets the system to Wgs84() and skips FindCrs. If a geotransform or GCPs are also present, the usual search runs, because the transformer prefers those. An explicit --srs still wins. The NoCrs message now names the georeference via Description(), and the NoGeoreference message mentions control points and RPCs.

BeyondTheEarth collects its points from the geotransform or the GCPs. With RPCs alone it has no points, and it has to return empty rather than compare against limits. RPCs are bounded by their own offsets and scales.

For info, DescribeForeignPicture fills crsName from GetName(), guarding against null. When GetAuthorityCode(nullptr) is null it exports single-line WKT with MULTILINE=NO, copies it, and frees it with VSIFree. The JSON emits both fields, null when empty, and the text output adds the name in parentheses when it differs from crs.

Tests should import the same picture placed three ways: by a geotransform, by GCPs and by RPCs. Size and corners should match, and the GCP pixels should match. The tests should check crsName for EPSG:3857, that crsWkt is null when there is a code, and that a custom UTM system's WKT shows its central meridian.